The new create-run code reads djvused's component list and hidden-text dump as byte views. It needs to take the tail or a part of a line at any position, even past its end, without going out of bounds. It also needs to parse a QByteArray of digits as a 32-bit integer without an ambiguous overload.

Today the dialect helpers parse integers from a QByteArrayView or a QString. A QByteArray argument probably converts implicitly to both, so a call like ParseInt32(*digits) in the page scan would be ambiguous. Rather than casting at every call site, I'll add a const QByteArray& overload that forwards to the view version. That way the error text and parsing rules stay in one place. The declaration has to go in the header next to the other two.

For slicing, QByteArrayView::sliced requires an in-range position and length. In ComponentPageName and PageSelectionName the index often lands exactly at the line's end, for example after SkipNumber or after the closing quote. So I want a helper clamped like QByteArray::mid. It treats a negative pos as 0. A pos at or past the end gives an empty view anchored at the end. A negative or too-long length gives the rest of the line. Tests should pin down each of these boundaries: pos equal to size, pos beyond size, negative pos, default length, and a length that overruns.